In batch mode, a table that produces no report and no error message, such as a 1 x 1 table, still makes the run fail. The user then sees a failed exit status with no reason given. Every failed table should get an error message that explains the failure.

In RunBatch, each table runs through progress.Start, engine.RunAnalysis and progress.Finish. The report lines are then collected, and an empty report sets status to kBatchTableFailed. Most failures already send an error through messages, for example "All zeros in row 1". A table of one cell has nothing to test, though, so it ends with neither a report nor a message. The batch test currently writes that case down as a silent failure with an empty error output.

My plan is to record messages.ErrorCount() before the run. If the report comes back empty and the count has not changed, I show an error through messages.Show with the "Error" kind, so it is labelled per table like the others. I check entryGrid.RowCount() and ColCount() for the 1 x 1 case and give it a specific text. Any other silent failure gets a general "The table was not analysed" text. Comparing the counts keeps tables that already explained themselves from getting a second message. The test case should expect "Error (table 1): A table of one cell has nothing to test" and an exit status of 1.